When opening the port fails, the caller has to go back to the session and ask why the *last* open failed. That is a separate, stored piece of state, and it can be overwritten by another open before a late asynchronous callback reads it. The open result also carries a pre-rendered message string, fixed to one language.

Each open should hand its own failure reason straight to the caller, to be turned into text in the current language. The settings the port window keeps for a later reopen should also stop being a bare public field that anyone can write.

Today DeviceSession::OpenPort returns an OpenResult: a bool plus a string built by OpenErrorText from control_.LastOpenError(). The login window's BeginOpenPort callback ignores that string and reads session.LastOpenError() again. It has to capture the session by reference to do so, and it trusts that no other open has replaced lastOpenError_ in the meantime. PortControl keeps that lastOpenError_ member only to pass results out of OpenPort, BeginOpenPort and FollowLineSettings.

I will make OpenPort return the OpenError itself and BeginOpenPort hand it to its callback, with Opened() meaning success, and drop LastOpenError from both classes. PrepareNetworkOpen then writes into an out parameter, and serial opening gets its own helper returning OpenError. Turning the error into text moves to the UI, which passes CurrentLangList(), so the session no longer includes the text header. That header sits under render rather than serial.

savedSettings becomes a private keptForReopen_ member behind KeepForReopen and KeptForReopen. ReopenWithSavedSettings reads that member, and the login window's SaveComConf calls KeepForReopen.

Tests should no longer query session state for the error. Instead they should compare the status text against OpenErrorText of an expected OpenError: Refused, with the path, for the network case. The empty-baud test keeps checking the text ending. The write-all test checks .Opened(), and the reopen-settings test reads KeptForReopen. Any other callers of FollowLineSettings or LastOpenError still need a look.